Three pointer problems in the timing view need fixing.

First, the reference cursor placed by a command such as Measure from Ref cannot be dragged in the time scale the way the end-of-diagram marker can.

Second, once the view is scrolled, the diagram runs on under the fixed name column. A hover, double click, press or right click there can reach a state underneath instead of the row's name, and the column's resize border must stay where the window draws it.

Third, a sample event can only be grabbed by its marker. Its stem and sampling window below should grab it too. A frame should show where it is going while it is dragged, and it should keep its lane when moved along it.

The view's hover box for a sample event comes only from its painted label, the extent the view reports through PaintedLabel. The rest of the event does not grab it: the stem running down from the marker and the sampling window around the sample time. Pressing on them in another row's band finds that row's state instead. I want the sample event's hit area to also cover a strip around its time, probably a scaled gap either side of the time converted with XDistanceToTime, as well as the full window when boxMin and boxMax are set. Pulling that geometry into one helper that serves both the label box and the lane box keeps HoverBox and the drag feedback in agreement.

Dropping needs care. Today a dragged sample event takes the row and lane under the release. If I grab it by its stem in b's band and slide it sideways, that rule would pull the marker down into b, which is wrong. My plan is to compare the press depth with the marker's painted lane. If the press was on the marker, the release depth decides as before. If it was below the marker, the marker keeps its offset above the press. The existing test that drags by the body must keep passing unchanged, including the case where a release at the old place records nothing.

For the name column, the trouble is that hit testing maps the client point straight into diagram coordinates. Once scrolled horizontally, a point inside the fixed column lands on a state further along. I want a column-relative x that removes the scroll and adds the name width when a second column is shown. I would test it against the name width before any diagram hit test, for hover, double click, left press and right click alike. The border resize cursor has to use the same coordinate so that it sits where the window shows it.

The reference cursor is stored on the view (m_refCursorTime). Commands outside the interaction layer set it, so the interaction code probably never considered it draggable unless it set it itself. Before the end-marker check, the time-scale hit test should look for a reference cursor within the same tolerance the end marker uses. That check should not depend on the tool, and once the drag finishes the new time should show up in both the view and ReferenceTime. The end marker must stay where it is.

For tests I need a sample-event fixture helper, since two tests now build one. It should take an optional window width so the existing body-drag test shrinks to a single call.

The stem test should check four things. The stem and window points at 100, 104 and 96 ns in b's band must hit the event, while 110 ns must not. A press at 104 ns must enter ToolDragSampleEvent and draw one grey frame. The release at 150 ns must record "Edit Sample Event" with the new time, and after a relayout the lane must be unchanged. The reference-cursor test should cover several depths and offsets of one nanosecond, and a non-pointer tool. The name-column test should scroll by 3000 and assert that a state lies under x=2000. It should then check that each kind of mouse action yields the row's behaviour, with a Move item present in the row's menu. Finally it should check the resize cursor at 3950 and a state hover at 4500.